The icon set has nothing suitable for the new back-office screens now replacing placeholders, such as products and customers. Two glyphs are needed: a stock box with a lid, and a person with a plus for adding someone. They should be drawn in the same style as the existing vector icons.

iconPath builds each Icon as a QPainterPath on what is probably a 24-unit grid. Shapes are made from strokeOf, roundedRect, line, circle and tick, and a switch over the enum ends with Check. Screens such as Products and CustomersIndex are now wired in from IndexPage in place of placeholders, and they probably want an inventory icon and an add-person icon. The enum has neither, so the header gets Inventory and PersonAdd under a "back office" comment, and iconPath needs a case for each. If a case were missing, the switch would fall through and return an empty path, and nothing would show.

I build both from the same helpers rather than loading image assets, so they scale and tint through paintIcon like every other icon. Inventory is a stroked rounded lid over an open-topped box, with a short handle line. PersonAdd uses a filled head circle and a closed cubic for the shoulders, plus two stroked lines for the plus. The plus sits at the right edge, and the horizontal stroke spans x from 16 to 23, so I need to check it stays inside the box once the stroke width is added. A test should confirm that both new icons return non-empty paths whose bounds stay within the icon's square, which is probably 24 by 24.